Two graphics test fixtures each build the screen's primary surface by hand, filling in the same surface description with only the primary-surface caps. I want that one repeated setup to live once in the shared test helpers, next to the existing off-screen surface helper. Then fixtures stay short and consistent.

The shared test header already has MakeSurface, which fills a DDSURFACEDESC2 for an off-screen surface of a given width and height and returns the surface, or nullptr on failure. The primary surface is different. The game asks for it with only DDSD_CAPS and DDSCAPS_PRIMARYSURFACE, and the display decides its size. So it can't go through MakeSurface's width/height path without faking dimensions the game never passes. A separate small helper that builds exactly that caps-only description keeps the tests faithful to how the game creates the screen.

Each fixture currently checks the CreateSurface result against DD_OK. Once the helper returns a pointer, those checks become ASSERT_NE against nullptr, which matches how MakeSurface results are already checked. The result code is no longer compared, but any failure still stops setup. Both fixtures need updating.